Typing on the PC keyboard does nothing today. The key-hook timer fires, but its handler is empty, so mapped keys such as the arrows, Enter, Page Up/Down, the digits and letters like A never press the pictured keys on the panel. While a unit is connected, those PC keys should work the panel through the same handlers a mouse click uses. Arrows and A should tell a short press from a hold, and the A key should respect the unit's alarm latch mode.

Right now tmrKeyHook_Timer is a stub, and the poll's state struct only holds Status, whose "Busy" is fed to the receive path through Link.PCKBStatus. I'm moving the poll into its own object. It keeps its own per-key state from the application's key events: 0x80 while a key is down, 0x01 once it has been pressed since the last reset. PCKB_STATE in the header therefore needs the fields a hold decision uses. Those are the key being timed (an arrow or A, 0 when none), the state byte acted on, when the key was first seen down, whether it has been held 400 ms or more, and an optional previous state for A after a long press. Clear() resets the timing fields but deliberately leaves Status and PrevState alone. PrevState must survive a release so the alarm rule can see it. Status is owned by the poll's busy guard.

The window also needs a PcKeyboard pointer, created after Panel. It gets ResetKeys("Ini") in Form_Load after cboComPort_Click. The poll needs Target() to identify the unit it is talking to. I'm dropping the Link.PCKBStatus wiring because frames that arrive while a key press waits are replies that other waits need, such as LED status and reboot. Tests should pin down that Clear keeps PrevState and Status, and that a hold only counts once 400 ms has passed. They should also check that LED replies still get through while a simulated press is busy.